Converting a Python value into a stored JSON document has two problems. A sequence far longer than any storable object, or one that only claims a huge length, is still accepted, and memory is reserved for it before the conversion fails. Also, interrupts such as KeyboardInterrupt raised by the caller's objects are swallowed into an ordinary conversion error instead of propagating. Oversized sequences should be refused as soon as their length is known, and interrupts should pass through untouched.

At present the walker takes a sequence's reported length and calls begin_array with it directly, so the sink reserves room for however many items the object claims. A plain list or tuple really holds that many items. A custom Sequence can report any length it likes and give fewer items. Either way, an array of n items has canonical text of at least 2n + 1 bytes, and no object may exceed max_object_size(). So I put the bound next to to_json_value, where the walker and the plain fast path can both use it. The bound is (most − 1) / 2, which is 0 when the maximum is 0. The walker refuses a longer sequence with an error naming both lengths. For anything other than an exact list or tuple, it also caps the room it reserves up front, so a false length cannot allocate. The fast path just returns false and leaves the general walk to report the error.

On exceptions, anything that does not derive from Exception (for example KeyboardInterrupt or SystemExit) now stays pending and comes back as Error::pending(), and the documentation of to_json_value has to say so. Tests should pin down three things: a list just over the bound is refused before allocation, a Sequence that lies about its length converts its real items, and KeyboardInterrupt raised from __len__ or __qualname__ stays pending.